SplitPath's rule that a last path component shorter than four characters names no file actually counts UTF-8 bytes. So "é.z" (three characters, four bytes) is wrongly treated as a file name. Non-ASCII names should be measured in characters, as the rule intends.

Today SplitPath takes the text after the last separator and checks name.size() < 4. If that holds, it returns an empty name and the whole path as the directory; otherwise it returns the name and the part before the separator. size() counts bytes. The tests and the comment beside them state the rule in characters, so any multi-byte UTF-8 sequence inflates the count. "/d/é.z" gets split as a file when it should not. The fix is to compare Utf8Length(name) with 4 instead, keeping the same threshold and the same strict less-than. I need to check how Utf8Length handles malformed or truncated sequences, because a stray byte here probably counts as one character. A short comment at the check should say characters are meant.

ASCII names behave as before, so "/tmp/abc", "/tmp/" and "/abcd" keep their results. The tests should pin down the boundary with a two-byte character. "/d/é.z" (three characters, four bytes) must yield an empty name and the full path. "/d/é.zd" (four characters) must split into "é.zd" and "/d". Separately, the long kLimit line in LeadingDecimal only gets rewrapped, with no change in behaviour.